When a window showing an editable grid is closed with a row still being edited, the grid does not ask what to do with the unsaved changes. This covers the close button, the window menu, quitting the program and pressing Escape in a dialog. The edit should be asked about every time, with the same save, discard or cancel question. Cancel should keep the window open and the row in editing, without each window having to arrange this itself.

Today RowSetGrid offers keepChanges, which asks about an edited row, and the destructor assumes that this question was asked before. Nothing ties it to the window closing, though, so any window that forgets to call it loses the edit or saves it silently. I want the grid itself to watch its top-level window and ask on QEvent::Close, ignoring the event and swallowing it when keepChanges refuses. The grid is built before its page is placed in a tab, dialog or workspace window, so the window is known only in showEvent. That is where I install the event filter. I keep the window in a QPointer and move the filter if the window changes. I skip installing it when the grid is its own window, and I remove the filter in the destructor.

Escape in a QDialog rejects the dialog without any close event, so the filter also catches an unmodified Escape key press on a dialog. Inside an open cell editor, Escape only undoes the cell and never reaches the dialog. The test should cover the close button with the editor open and with it closed, the answers Yes, No and Cancel, and Escape with Yes and with Cancel. For each case it should check that the question is asked, whether the window stays visible, and what value is stored.